Building a record that gains its names one at a time gets much slower as the record grows. Each new name that widens the dense index seems to copy the whole index over to a new block, and to count every value in it again before deciding whether to switch to a listed index. Large records read from XML or uploads therefore cost roughly quadratic time. Adding a name should cost about the same however many names the record already holds. Stored values and the dense-or-listed choice must stay exactly as they are now.

Today `TData::GrowEntries` always allocates a fresh block with `OvMalloc`, zeroes it and moves the old entries across. When a dense index only grows, I add a path that keeps the entries where they are. If `Entries` exists, `EntryWidth` equals the requested width and `count >= EntryCount`, I `OvRealloc` the block and zero only the new tail, from `EntryCount` to `count`. Then I update `EntryCount`. When `count == EntryCount` the memset length is zero, which is harmless. A width change, a shrink, or no entries at all still take the existing path. If `OvRealloc` fails I return false. I expect that leaves the old block and `EntryCount` untouched, as realloc normally does, but I still need to check that `OvRealloc` keeps those semantics.

The other cost is in `MakeEntryRoom`. When `n` lies past the dense index, it walks every value with `NextEntry` just to pass a count to `WantsListed`. I replace that walk with a `DenseValues(limit)` helper, called with a limit of `(n + 1) / 8`. It scans the raw 2- or 4-byte entries in blocks of 64 and stops once the count reaches the limit. A full index therefore costs at most a block or so past the limit, and a sparse one is still counted in full. The count can overshoot the limit by less than one block. That is only correct if `WantsListed` does nothing more with the value than compare it against a threshold no higher than that limit. I need to confirm this in `WantsListed` before relying on it. The helper also needs a declaration in the class header.

A test should grow a record one name at a time, across both 2- and 4-byte widths. It should check that earlier values survive, that newly exposed slots read as empty, and that sparse growth still turns the index listed where it did before. A timing check on many sequential names would catch a return to quadratic cost.